Several tests sign in by hand the same way: they open the shared Sign In window, type "demo"/"demo", re-check the fields and click the button. Some also repeat the same run-this-row-in-a-child-process code. These copies drift apart and make the tests noisy. I want one shared way to sign in as a user does, and one shared way to run a row in its own process, so each test states only what it checks.

In this test, the sign-in step gets winSignIn::shared() and shows it. It fills tfUsername and tfPassword and calls TimerCheckLogInFields_Action. It verifies that pbSignIn is enabled, then clicks it with QTest::mouseClick. The same seven lines appear in at least two other tests. The child-process loop is duplicated too, so I am moving both into the shared test helpers. The sign-in helper returns the window, or null when the button stays disabled. The caller then does QVERIFY(s). That keeps the failure inside the test function. A QVERIFY inside a helper that returns a pointer would not compile, since the macro returns without a value.

Here the rest stays the same. The QPointer guard handles the window closing once signed in, and QTRY_VERIFY2_WITH_TIMEOUT waits on User::isSignIn. The helper file needs to include winSignIn, QLineEdit and QPushButton. A run should still show a sign-in that fails when the button never enables, and should still show the tunnel's request being retried with the login.